Windows drawn on top do not always take the mouse. Dialogs are drawn over panels, but clicks and updates walk the window list from its end, so a panel opened after a dialog can take a click, a hover or a tooltip meant for the dialog above it. Also, while a modal window holds the screen, buttons in the windows beneath still light up under the mouse even though they will not answer. A window that holds the screen should be able to dim everything under it, so the player sees why the rest does not respond.

Today `DrawAll` draws in two passes: every visible non-dialog window in list order, then every visible dialog, each preceded by `DrawPanelText`. `UpdateAll` and `ClickAll` use a different order. When no modal window is open they walk a copy of `windows_` backwards. When one is open they walk `modal_` backwards. Because `windows_` mixes panels and dialogs, the walk ignores whether a window is a dialog. A panel that sits later in the list is offered the click and the update before a dialog drawn over it. That is the mismatch: the window the player sees on top is not the one that takes the mouse, its hover or its tooltip.

I want one ordering that matches the draw order, so I'll add a `TopDown` helper. It returns the dialogs from the last in the list to the first, then the panels in the same reverse order. Both `UpdateAll` and `ClickAll` use it when nothing is modal. In the modal case I keep walking `modal_` in reverse, but I build a reversed vector up front so both branches share one plain loop. I keep the existing liveness checks, `IsModal` or `Contains`, per window. An update or click may still open or delete windows during the walk, so working on a copy still matters. I could instead re-sort `windows_` so dialogs always sit above panels. That would change what `Open` means and what `Windows()` reports to callers, so deriving the order on demand is less invasive.

For the held buttons I need to know whether a window is under a modal window. `IsHeld` returns false when nothing is modal or the window is null. Otherwise it walks the parent chain. If the window or any ancestor is modal, it is not held. If not, it is held only when the outermost ancestor is in the manager's list. That last condition matters. A tab page or full-screen page may be drawn by an owner outside the list, possibly the modal window itself, and I must not grey it out by guesswork. `GUI_IconButton::MouseOver` will then report false for a button whose owner is held, so it stays dark.

For dimming, windows get a virtual `DimsWhatItHolds`, false by default. In the dialog pass, the first dialog that returns true triggers one `DimTheScreen` before it is drawn. Only one shade is applied, so stacked dimming dialogs do not darken twice. `DimTheScreen` first flushes queued text through `GUI_Services::FlushText`. Otherwise panel text drawn later would land on top of the shade. It then fills the whole engine surface with `kHeldShade`. Dialogs drawn earlier in the pass are dimmed along with the panels, which is right since they lie under the holding window. The hint help's open list reuses the same dimming, so it needs the function to be static and public.

The header needs the declarations and `<cstdint>` for the constant. Windows that really hold the screen still need to override `DimsWhatItHolds`, and which ones should do so needs a look. Tooltips should follow the same top-down rule through a per-frame mouse-free flag on the base window. I should also check that the tutorial still frames the window a step lies over once clicks follow the new order.

Tests should pin several behaviours. With a panel later in the list than an overlapping dialog, a click at the overlap goes to the dialog. `TopDown` puts every dialog before every panel, each group in reverse list order. `IsHeld` is false for the modal window and its children. It is true for a listed panel's button while a modal window is open. It is false for a window whose root is not in the list. The screen is dimmed once when a dimming dialog is open.